When alias names are merged into a list that already has entries, names that differ only in letter case should count as one name. This should hold for large alias sets too, not only small ones. Existing list entries must stay in place, new names must follow in source order with their first spelling, and no two distinct names may be merged or dropped.

GetAliasNamesEx merges the engine's alias names into a caller's list, and with false it probably keeps what the list already holds. The existing test about merging across the switch to sort keys suggests the merge uses a keyed set once there are enough names. In that mode, distinct names can land on colliding keys and the lookup probes on. The final check then has to be a real caseless comparison of the names. If the probe trusted the key, or compared code units, two different names could be merged, or a name and its uppercase variant could both get in. Small cases are unlikely to cause collisions, so the new test needs to be large.

I will build 600 aliases of the form Name_i and add an uppercased duplicate for every third one. The list starts with NAME_500 through NAME_699, which overlaps 100 of the aliases only by case. The expected count is 700. The first 200 entries stay as they were. Name_0 through Name_499 follow in order, with their original casing, so neither the uppercase duplicates nor the overlapping range add anything. I need headers for the UTF-8 to UTF-16 conversion and for the upper-casing helper.